The upgrade component's types and free functions (TvuUpdater, TvuCustomHTTP, TDateTime, SetApplicationMainWindow and others) sit in the global namespace. There they can clash with other code and are not marked as belonging to the updater. They should live in a dedicated namespace. The application and its tests must keep building and behaving as they do now.

This upgrade-menu test builds a TForm1 and takes form.vuUpdater1 as a TvuUpdater pointer. It then attaches lambdas to OnNoInfoFile, OnHostUnreachable and OnConnLost, and each one records an outcome string. The OnHostUnreachable lambda names TvuUpdater* as its first parameter. Once the updater's declarations move into namespace vu, neither the local variable type nor that lambda parameter resolves, so both need the vu:: qualifier.

I qualify each use instead of adding a using-directive. That keeps the test explicit, and it matches how the form header now forward-declares vu::TvuUpdater and how its member is typed. The lambdas that take QObject* stay as they are. The other updater tests, the HTTP test helpers and the form's calls to SetApplicationMainWindow and LoadComponentSettings need the same qualification. This is purely a rename, so the test's expectation stays unchanged: exactly one outcome is recorded across the two clicks. It should still pass as it stands.